When a screen that is downloading a file goes away, whether its page lets it go or its window closes, the streamed download keeps running. The server goes on sending, the connection stays taken, and nothing is left to receive the body. Separately, a request that ends early, because it stalled, its sink refused a piece, or it passed its deadline, does not reliably close its connection at the server.

Wanted: a streamed download ends when its receiver goes. Its connection is closed, a log line says why, and neither the sink nor the completion is called again. Any request that ends before its answer is whole closes its line. Plain requests keep their current behaviour of running on and dropping the reply.

Today HttpSession::sendStreaming only checks the context at the very end. complete() sees that the context has gone, logs "reply dropped, its receiver has gone", and returns. Until then the sink keeps being fed and the server keeps sending. For a large firmware file behind a screen that has closed, this means bytes flow for nothing, and the sink may write into storage nobody owns. For plain send() the documented rule is that a request is never cancelled, and I keep that rule. A streamed body is different: the sink writes into the receiver's state, so once the receiver is gone the body has nowhere to go.

My plan is to watch the context's destroyed() signal from the session, on the session's thread, when the transfer starts. If the context is already gone by the time the queued start runs, the transfer ends there and no request is ever sent. Either way, ending goes through a shared "mark done" step split out of complete(). That step stops the watchdog, drops the receiver watch and decrements m_inFlight. The receiver-gone path then aborts the reply if there is one and logs "stopped before its end, its receiver has gone" with no completion call. Doing this through a QPointer check in the sink path would be lazier, but it would only stop the bytes once the next piece arrives. On a stalled line that may never happen, so the connection would stay open.

The second problem sits in abandonReply. It calls reply->disconnect(), which strips every connection on the reply, including Qt's internal ones. I suspect those carry the abort down to the socket, which would explain why the connection can stay open after stall, refuse, or deadline. Disconnecting only the session's own slots (disconnect(reply, nullptr, this, nullptr)) still stops finished() from completing the transfer a second time, and leaves Qt's plumbing alone. abandonReply stops being static for that reason.

Edge cases to keep in mind. The destroyed lambda holds a weak_ptr so the transfer itself is not kept alive. markDone is idempotent, so a late finished() or watchdog tick after receiver-gone is a no-op. The receiver watch is disconnected in markDone, so a normal completion does not leave it dangling. The header comments in the class doc and in sendStreaming need to say that streamed downloads are the exception to "never cancelled".

The tests use the simulator's stallAfter control, so the body stops after a known byte count with the connection held open. Asking it to resume with zero bytes tells us whether the line is still there. For the gone receiver I cover three cases: streamed mid-body, streamed before the request is sent, and a plain request mid-body. In the streamed cases the line closes, received stays at kArrives (or 0, with no request counted at the server), completions stay 0, and exactly the one log line appears. The plain request still runs to its answer once resumed and logs the dropped reply.

For connection closing, I use manual clock time and advance past kStallWindow plus a margin. Three cases: a stall, a refusing sink (HttpErrorKind::Other), and a plain request past its timeoutMs (TimedOut). Each must end with the server no longer holding the line and inFlight at 0. I also add that inFlight check to the existing refusing-sink test. A cleanup slot restores real time and the log sink.